Hit-testing a polyline misbehaves when a segment crosses the 180th meridian. A line from 170°E to 170°W is drawn the short way across the date line, but clicks on it there miss, while clicks near 0° longitude count as hits. Hits should match the drawn line.

Right now PointOnPolyline passes each segment's raw endpoint longitudes to PointOnLine. For a pair like 170° and -170°, that is the long span through 0° and not the 20° step across the antimeridian where the line is actually drawn. So 179° and -179° fail and 0° succeeds. The drawing code moves between vertices with LongStep, so I'll use the same rule here. I keep a's longitude, set the east end to a plus LongStep(a, b), and widen to Extended because the sum can pass the int32 range. That takes care of the segment, but a query point like -179° sits a whole turn away from an end that has been shifted to 190°.

I'll try the point at its own longitude and also shifted by plus and minus GU_360DEGREE, again in Extended/int64. That covers a segment unwrapped in either direction. I need to check that PointOnLine accepts those wider arguments. The test should pin down that both 179° and -179° at latitude 10° hit the 170/-170 segment, and that longitude 0 no longer does.